Library files of several megabytes are read whole into an ordinary string, so each one sits on small memory pages. These texts are scanned and indexed often. They should be able to live in large-page memory instead. Reading a file that way must give exactly the same bytes and the same error reporting as reading it into a plain string.

Today read_file opens a FileReader, reads in chunks until end of file and calls after_chunk after each chunk. It then erases any shifted span and returns whether the reader did not fail. All of this is written against std::string. The library text and the held output are moving to LargeText, so this reader needs a version that fills a LargeText directly. Reading into a std::string and copying into a LargeText would double the memory for megabyte files. Duplicating the loop would let the two versions drift apart.

So I move the body, unchanged, into a function template in an anonymous namespace. The two public read_file overloads both forward to it, which keeps the chunking, erase and error behaviour identical. This relies on LargeText offering the same string operations the body uses, such as erase; that still needs a look. The header gains the second declaration with the same default for after_chunk. A test should read one multi-megabyte file through both overloads and check the results are equal and match what was written.